Two things in the data grid need fixing. First, when I insert a new row in the middle of a table and post it, the table keeps it at the end. The grid does not follow: its rows, its current row and an open cell editor stay where the row was inserted. Second, a lookup column only lets me pick from its drop-down. I want to type the shown value as well, ignoring letter case and surrounding blanks, and have its key stored. A value the list lacks should be refused with a message that names the value and the column.

Today the lookup editor is a plain, non-editable combo box. When the editor closes it writes the key only if an item is selected, taking it from the item's data. The model can only be given keys this way, so there is nothing for it to match against the list's shown values. I want the combo to be editable, with no inserting and no completer. Without a completer, a code that is not in the list stays as typed and gets refused by its own text instead of being silently completed to some other entry. When the editor closes, an item whose text matches what is typed gives its key. Any other non-blank text goes to the model as a string. Blank text writes nothing.

That means the model's setData for a lookup column has to tell a key from a shown value. I decide by the variant's type: an int is a key picked in the list, and a string is a shown value. I could try to parse strings as numbers and accept them as keys, but then "2" would quietly store key 2 even though no one sees a "2" in the list. So a string that reads as digits still has to match a shown value or be refused. Matching trims the text and ignores case, so " B " finds "b" and stores 2.

On refusal, setData returns false, the field keeps its old value, and a single message is shown: Значение "%1" не найдено в списке поля "%2": выберите его из списка. The first argument is the trimmed typed text and the second is the column caption. The row still posts fine afterwards, with its original value.

For the posted row, the test expects the table to report the row at its new place after Post: the current row goes from 1 to 3. The grid has to mirror that move, not just refresh its data. If I did a model reset, the view's current index would be lost and any open editor's persistent index would go stale. A proper move, with begin and end notifications around the row's removal from its inserted position and its arrival at the end, keeps persistent indexes and the current index attached to the moved row. I need to check how the dataset signals this move; GridModel already forwards the dataset's row insert and remove signals, and the move should be forwarded alongside those.

The tests go in the grid test file. The first one inserts before row 1 with the view's current index on row 1, then sets the name to "d" through the grid model and keeps a persistent index on that cell. After Post it checks that the table's current row, the persistent index and the view's current index are all 3. It also checks that the grid shows a, b, c, d in order and that the stored names match.

The second test is data-driven over a lookup column whose field is qty, with the same table as the lookup list, keyed by id and showing name. It first confirms that row 0 shows "a". The cases are: a shown value, case and blanks, an int key, an unknown text, and digits that are not a shown value. For each, it checks whether setData accepts the value, the stored qty after Post, and that exactly one message with the exact text appears only when the value is refused.